The about box (dialog 105) has buttons whose captions are web addresses, but nothing checks how they behave. Pressing button 1008 or button 2 should open "http://" followed by that button's caption in the browser. The caption is cut to at most 255 characters, and the box stays open afterwards. A tracker action of 2 on the dialog, or on items such as 1009 and 1010, should close the box. Other actions leave it open. If the host refuses the file-list suite, the box should still appear and nothing should be opened. The about step must never write a result. Without this coverage, regressions here would go unnoticed.

Today the fake host cannot exercise the about box at all. Its dialog and item set-tracker calls do nothing, and its tracker and file-list suite tables are empty. So a test can only see that "modal 105" was logged. It cannot press a button, fire a tracker, or see what address the plug-in asks to browse. I am giving the fake host a scripted user instead. The fake host's header gets fields for the captions the box opens with, the buttons pressed in order, one tracker action on the dialog (trackedItem 0) or on an item, and a list of browsed addresses. The fake modal fills in those captions for dialog 105, works the box, logs "ended" if the box was closed, and returns without the size-prompt handling. The tracker's action is read back through fakeGetAction, and fakeBrowse records each address.

I am building on that instead of checking the handlers in isolation. Going through the real host suites also proves that the plug-in acquires the file-list suite and releases it exactly once. It also proves that the plug-in attaches its notifiers and trackers to the right items.

The tests pin down the following. Addresses open in the order the buttons are pressed. Button 1008 comes first here. Each address is exactly "http://" plus the caption. Pressing the buttons does not close the box. The result stays at its preset 42. A 300-character caption comes out as "http://" followed by 255 characters. The tracker table covers action 2 on the dialog, 1009 and 1010, which closes the box. It also covers action 1 on the dialog and action 3 on 1010, which must not. When the file-list suite is refused, the box is still shown once, nothing is browsed, and the result is untouched. The plug-in side probably needs a look, to confirm that the 255 cap and the close condition match what these tests expect.